Several sync tests each carry their own copy of the "save a note the way the app does" routine. Some also carry their own other-machine helper and in-memory store. These copies can drift apart from each other. I want one shared definition that every test uses, so the tests stay consistent with the application's save behaviour.

In this test, Machine::save reads the notesArray list from the store. It drops any element whose "name" matches the record's name, appends the record at the end and writes the whole array back. The same body appears nearly word for word in another Redis test's Machine. The OtherMachine classes in the Redis account and folder cloud-sync tests have their own versions too, keyed on StickiePlistKey::name. Because every copy encodes the same rule about how the app saves, a change to that rule would have to be repeated everywhere.

I'm moving the routine into a shared NotesArray::save that takes a KeyValueStore and the record. Machine::save stays as a one-line forwarder, so its callers here don't change. The existing tests that save and then read back through textOf should still pass unchanged. The thing to confirm is that the shared helper matches on "name" and appends at the end, exactly as the removed code did.